When the notification window opens, a screen reader does not announce it as an alert and does not read the message. A user who cannot see the screen only learns that a dialog has appeared. The OK button's caption is also a fixed string, so it cannot be translated. The window should be announced as an alert with its message, and its button label should be translatable like the rest of the interface.

NotifyWindow currently builds its controls with the plain widget defaults. Assistive technology therefore gets a generic dialog with no role that marks it as an alert. Nothing ties the message label's text to the window, so it is not read out when the window appears. I want the window itself to present as QAccessible::AlertMessage, with the message exposed as the Description text. Most screen readers speak that when an alert shows up. The project already has a pattern for this in common/AccessibleInterface.h. ResultLabel uses UseAccessibleInterface with a QAccessibleWidget subclass in an anonymous namespace, and I'll follow the same shape here rather than setting accessibleDescription by hand. A hand-set description would go stale whenever the message text changes. Reading stMsg() live keeps it current.

Edge cases: the interface may be created before CreateControls runs, so stMsg() can still be null. In that case I fall back to QAccessibleWidget::text, and do the same for every other text kind. I register the interface at the top of the constructor. The OK caption becomes tr("OK"), matching the About window's buttons. A test should check that the window's accessible role is AlertMessage and that its description equals the message label's text. It should also check that the button still reads OK when no translation is installed.